Queued notices that carry work from one thread to another make the receiving slot start with its own threadcheck::takeOver call. That works only if every queued arrival goes through such a slot, and a direct call to the slot would wrongly take over too. Ownership handover should happen exactly where Qt delivers the queued call on the receiver's thread, and nowhere else.

Right now postNodeNotice queues a call to the named slot with Q_ARG through Qt's queue. The handlers it reaches, such as DoubleParameterModel::onAliasNodeUpdateImpl, FloatSliderEditor::onAliasNodeUpdateImpl and DeviceContext::onWhiteBalanceEnableNodeUpdateImpl, each call takeOver(this) themselves. The handover is therefore tied to the slot and not to the delivery. If the slot is also invoked directly, it takes over for no reason. A new posted slot that leaves the call out gets no handover. I would rather queue a lambda that captures receiver, slot and node. On the receiver's thread it calls takeOver(receiver) and then invokes the slot with Qt::DirectConnection, so the takeover happens once per queued delivery.

A DirectConnection invoke by name still resolves the slot at runtime. The lambda runs in the receiver's context, so if the receiver is destroyed Qt drops it. The same pattern applies to ContextManager::surpriseRemove, Camera::purgeRetired, AsyncErrorQueue::asyncSignaler and ImageWindow::updateStatusBar, and their own takeOver calls go. A test should check that a posted notice reaches the slot with takeOver done on the receiver's thread, and that a direct call to the slot no longer takes over.